The runtime sources do not share one layout style. Namespace and class braces sit on the same line as the keyword. Constructor initializer lists use trailing commas. Long expressions break after the operator. Some short functions are written on a single line, and some lines run past the column limit. This makes diffs noisy and reviews slower. The folder-walker source and its neighbours should all follow one house style: opening braces for namespaces and classes on their own line, leading commas and leading operators on continuation lines, and a consistent line width. Behaviour must not change.

The folder walker file behaves correctly but its layout is out of step with the style the rest of the runtime is moving to. Namespace openers put the brace on the same line. The TPeruseDir constructor lists its initializers with trailing commas. The two entryInfoList calls in WalkOne are wrapped in two different ways: both break after the equals sign, but one keeps its arguments on one line while the other splits them across two lines aligned after the opening parenthesis. The same pattern repeats in the log, masks, byte reader and globals sources and in the walker header. So this is one pass over the whole runtime, not a single-file fix. Doing it piecemeal would leave the tree inconsistent.

I want the result to match what a formatter configuration would produce: braces after namespace and class on their own line, break-before-comma for initializers, break-before-binary-operator for continuations, and short functions expanded to full bodies. For the walker, the files listing becomes a leading equals on the continuation line. The subfolder listing fits its filter and sort arguments on one continuation line after the open parenthesis. I will not hand-pick alignments that a tool would undo. In the header, the trailing comments on PerusedFile lose their column alignment, and the long comment on hidden entries and symlinks is rewrapped without changing its wording.

The main risk is an accidental semantic edit hidden inside whitespace churn. Examples would be dropping a flag from QDir::Files | QDir::NoDotAndDotDot, reordering initializers relative to member declaration order, or breaking the VB_READ_LE macro's line continuations. I will check each moved token and confirm the macro backslashes still end every line. No new test is needed. The existing walker, mask, zip-name and log tests should pass unchanged, and a rebuild should confirm no warnings appear from initializer order.